When a transfer from the serial camera is cancelled, or the link ends a bulk reply itself, the transfer still ends the link again afterwards. The quit command goes to a camera that has already dropped the link. A cancelled or already-ended link should be closed exactly once, and the tests should check this.

Today SerialTransfer::failed always calls c_.camera.endLink(), whatever the code. A cancelled bulk reception (code 13) has already ended the link on the link's side, so ending it again sends a second "QR". The same double end happens after a failed folder query in loadAll. I am changing failed to take a flag saying the link has ended. It skips endLink when that flag is set or when the code is kCancelled. The loadAll folder query passes true. I am also replacing the local linkErrorMessage with linkErrorStringId on LinkError, so the mapping lives in one place beside the link.

The fake camera in the test has to behave the same way, or the test proves nothing. When a scripted failure returns 13, or a download sees progress.cancelled(), the fake now calls endLink itself through a small cancel() helper before returning 13. The existing LinkErrorsAndCancelTakeEverythingBack loop already checks that the last call is "QR". I am adding a check that "QR" appears exactly once in camera_.calls, for every error and cancel case.